The calibration wizard's Qt pages drift from the headless pages the tests drive. The method page keeps its own copy of the chosen mode. That copy reaches the record only when the page is accepted, and a mode outside the three choices still checks a radio button. The custom-order measurement page shows only a step label, a status line and a Measure button. It does not list the standards that can serve the step, and it does not show their frequency ranges. I want both Qt pages to behave exactly like the shared page logic, so that headless tests cover what users see.

Today TFrameCalibrationMethod::SetParams takes the record by const reference. It clamps the mode to 0..2 and checks that button, so an unexpected mode still shows one of the three as chosen. ApplyParams then scans the buttons and writes the checked index back into the record. CHeadlessMethodFrame does something different: it holds its own m_mode. The two implementations agree only by coincidence, and nothing the tests exercise touches the Qt version. The interface now says the page keeps the record it was given and a choice takes effect at once, so SetParams changes to take a pointer. The right way to keep them in step is to make the Qt page a thin view over CHeadlessMethodFrame rather than re-implementing the rule a third time.

The Qt method page therefore owns a CHeadlessMethodFrame m_logic and forwards SetParams and ApplyParams to it. It also gains a QButtonGroup with ids 0..2 so that a click routes to m_logic.OnRadioSelect. To paint the state, it asks m_logic.Checked(), which returns -1 for a mode outside the three. Showing "none checked" needs the group to be non-exclusive for a moment. While painting, I block signals and set m_bUpdating so that a programmatic setChecked never comes back as a user choice. ApplyParams on the logic side copies the page's record into a different target record but keeps that target's own KitHandle. When the wizard passes the same record, nothing changes.

The custom-order page has the same shape of problem. CHeadlessUserFrame is becoming an alias for the new CUserCalibrationFrame. SetStep now takes a CCalibrationStep* and returns an int, and ShowMeasureButton disappears from the interface. TFrameUserCalibration should hold a CUserCalibrationFrame m_logic, built from the calibration, the params record and the measure callback, and render from it. The rendering is a header row (standards, min, max), one row per offered standard with a TOltBitBtn and two QLineEdits for the frequency range, then the status label and the page's own measure button. The row count varies per step, so rows are added on demand and placed by ArrangeRows, which a resizeEvent override calls again. The measured-standard glyph is drawn into a QPixmap, so the file needs the painter and icon includes plus OltBitBtn.h. Accessors such as RowButton, RowMin, Head and StatusLabel let tests inspect the widgets.

Other code must follow. Every caller of IMethodFrame::SetParams now passes a pointer. Anything that called ShowMeasureButton or read Step() from the headless user frame has to move to the logic object. The headless CreateUserFrame now passes the calibration and &params through.

Tests should pin down several behaviours. For the method page: an out-of-range mode leaves all three buttons unchecked; a click writes the mode into the record immediately; painting from SetParams never fires OnRadioSelect; and applying into a foreign record preserves that record's KitHandle. For the custom-order page: the row count and the min/max text match what CUserCalibrationFrame offers for a given step, and the status text round-trips through SetStatus and Status.